Grouping in the linkage step has three problems. The pairwise results take too much memory on large marker sets. One chance link between a small group and a chromosome can merge whole chromosomes, and a chromosome can also end up split into pieces. The linkage test should compare each pair's LOD score with the threshold of the grouping level. Runs where the segregation filter removes every marker should stop with the actual reason. Grouped outputs that cannot be written, or a map and data path naming the same file, should be refused before any work is done.

Today the class holds several full square tables for every pair of marker rows. `linked` is a `vector<vector<int>>`, `r_matrix` is a `vector<vector<double>>`, and `calcu_distance` builds a third square table of doubles into `distances`. With many thousands of markers these tables dominate memory, yet most of their content is redundant. Each tournament estimate is (2k + 1) / 2048, which a float holds exactly. `linked` holds only 0 or 1. I will move all three into a pair matrix type with `(a, b)` access: `uint8_t` for the flags and `float` for r. The test expects `r_matrix(0, 1)` and `r_matrix(1, 0)` to be equal, so it is presumably symmetric and probably stores each pair once. I will drop the distance table altogether. A `distance(a, b)` member applies `linkage_distance` to the stored r when a distance is needed.

Dropping the table means `order_markers` and `order_permutation` can no longer take a distance matrix. I will pass them a `std::function<double(int, int)>` instead. A lambda over `distance` then works, and so would any other source of distances. Every caller of those two functions and of the old `calcu_distance` needs a look, because the signature changes.

The current `grouping` is a seeded sweep. It takes the first marker left in the pool and adds every pool marker linked directly to that seed. Everything else goes back to the pool. This is where the splitting and merging come from. A marker linked to the chromosome, but not to the seed, is left out. Only one group starts from each seed, so a single chance link decides membership. I will replace it with joining by share of linked pairs. Every marker starts alone, and the two groups with the largest share of links between them join first, until no pair of groups reaches `join_share`. A settling pass follows: `move_markers` sends each marker to the group with which it has the largest share of links, and `join_groups` repeats the join step. Each reports whether it changed anything, so `settle_groups` can loop until nothing moves. I will put the link test in one member, `is_linked`. Under the distance criterion these passes look at each pair many times, so `grouping` first fills `close_pairs` once. `is_linked` falls back to computing the distance whenever `close_pairs` is smaller than the rows asked for. That covers a call before grouping has filled it.

The linkage test changes from the statistic 2 ln(L(r)/L(0.5)), compared with a chi-square critical value, to `lod_score`, which is log10 of the same ratio. It is compared with `lod_threshold(grouping_level)`: 3.841 at 0.05, 5.024 at 0.025, 6.635 at 0.01, and 7.879 at 0.005 and at any other level. The grid tables then need log10 values at every leaf and at r = 0.5, next to the natural logs the tournament uses.

Two refusals belong here as well. If the segregation filter leaves no marker, `refuse_empty_filter` should say why. Either no class of the population has a code on the marker code line, or no genotype matches one of the codes, or every marker departs from the expected ratios. To tell these apart I will count `filtered_distorted` and `filtered_without_genotypes`. `check_grouped_outputs` refuses output paths that cannot be written, and a map path equal to the data path. The caller runs it before the analysis, and `output()` runs it once more.

Tests should pin down the following. For doubled haploids with 10 parental individuals per class and no recombinants, r is the smallest grid point, `linked(0, 1)` is 1, `r_matrix(0, 0)` is 0, and the LOD equals 20 log10(2(1 − r)). For n parental and k recombinant individuals, the estimate is the grid point nearest k/(n + k), with LOD = n log10(2(1 − r)) + k log10(2r), checked against each level's threshold. Grouping should also get a case in which one chance link between two well-linked blocks leaves them apart.